Two problems in the physics step's contact handling. First, an object held at its contact position can lose its motion for good. If the contact that held it is later dropped because its partner already met something earlier in the step, it ends the step with its velocity still parked. In the next step it then fails to move even once its obstacle is gone. Second, an object that dies in its own overlap response stops meeting the remaining objects that step. A single shot overlapping two enemies should hit both in the same frame. Both need regression tests.

In ResolveCollisions the sorted contacts are walked in order. A contact is acted on only when neither side has collided yet: StopAtContact puts both at their contact positions and DeliverContact fires the callbacks. Any other contact is simply passed over. An object that was held for a re-sweep has its motion in its parked velocity. If its re-swept contact is passed over because the partner already collided with something else, nothing gives that motion back. The object reaches the end of the step with a non-zero parked velocity and a velocity that does not carry its motion, and next step it stays where it is. In my setup, a and d stop at their walls. The tall runner, moving with them until then, meets d first, so its later contact with the held a is the one that gets dropped.

The fix is small. Whenever a contact is skipped, each side that still has parked motion takes it back into its velocity, has its parked velocity cleared, and is marked collided. Marking it collided matters: the object is still at its own contact position, so it must not be moved freely for the rest of the step, and it should be re-swept. Clearing the parked value at the end of the step would not work, because it throws the motion away. I will also do the same restore for every object once the contact loop finishes. A callback could change the contact list, so I cannot count on the dropped-contact branch alone to reach every held object.

The overlap pass currently breaks out of the inner loop as soon as a is no longer live. That cuts off a shot that marks itself dead in its response after the first hit. I will check a's liveness only when a is taken as the outer object, and drop the check inside the loop. An object that is already dead when the overlap pass starts is still skipped.

For the first test I want to pin down several things. The final positions of a, d and the runner. All three keep a velocity of (-10, 0), have zero parked velocity, and report HasCollided. Six contacts are delivered, with d against the runner at index 4 at time 0.29. Then, after removing a's wall, one more step carries a to 0.1, which proves its motion survived. For the second test, a bullet whose response records the contact and kills it overlaps two targets. Four deliveries are expected, with bullet against first at index 0 and bullet against second at index 2, both at kOverlapTime. The bullet must end up dead, and a further step must deliver nothing.